Two places wait for a freshly shown window to reach the screen before doing slow work. The tray icon waits before it goes up, and the sound helpers wait before they start. Each has its own copy of the same polling loop, with its own step and limit constants and its own test for "shown but not exposed yet". The copies can drift apart, and changing how long or how often we wait means editing both. I want one shared way of waiting for the screen that both use. The behaviour should stay the same: the window is never held back, and a window that never appears does not block the icon or the sounds forever.

Right now `show_tray_icon` checks whether the window is to be visible while its `windowHandle()` is null or not exposed. If so, it stores a `PendingTray` and schedules `put_up_tray_icon_once_window_shown(0)`. That function looks up the window again, works out the same condition again, and reschedules itself every `TRAY_WAIT_STEP_MS` until `TRAY_WAIT_STEPS` attempts have run, then puts the icon up. The sound player has a near copy in `start_when_window_shown`. It walks `QGuiApplication::topLevelWindows()` looking for one that is visible but not exposed, with its own `WINDOW_WAIT_STEP_MS` and `WINDOW_WAIT_STEPS`. The step and limit are the same numbers in both, but nothing ties them together.

I will move the waiting into a small shared helper in a new wait_for_screen header. `when_done_waiting(context, still_waiting, then)` keeps checking the predicate and runs `then` once it turns false or the limit is reached. The step and limit live only there, and the helper has to keep the rule that a window which never gets exposed cannot hold things back for long. The sound side also needs an "is any shown window off screen" test there, `a_shown_window_is_off_screen`. That lets the sound player drop its direct `QWindow`/`QGuiApplication` includes. I considered leaving the recursion in each caller and only sharing the constants. That still leaves two loops that can diverge in how they count attempts, so passing a predicate is the better fit.

On the runtime side, the per-window condition is needed both when deciding whether to defer and inside the predicate, so I pull it out as `waits_for_screen(window)`. It returns false if the window or its widget is gone, which ends the wait at once. Because of that, `put_up_pending_tray_icon` must take the pending request and clear it first, then check that the window still exists before calling `put_up_tray_icon`. Before, a vanished window reset the request without showing the icon, and that should stay true. The predicate reads `pending_tray_->window` on each check. A newer request that replaces the pending one is therefore followed, and only one wait runs, because the wait is started only when nothing was scheduled. Whether the helper checks the predicate right away or first yields to the event loop needs a look, since the old tray path always deferred once with a zero timer.

For the sound player, `start_soon` still posts to the UI thread. The predicate there folds in `!started_`, so if something started the helpers meanwhile, the wait ends and `start_now` runs. I need to confirm that `start_now` guards against a second start, because the old code returned early on `started_` and never reached it. The declarations in both headers change to match: `start_when_window_shown` goes away, and the runtime gains `waits_for_screen` and the renamed pending-icon method.

Tests should check several things. A tray icon asked for while the window is visible but unexposed appears only after exposure. A window destroyed during the wait leaves no icon and no stale pending request. A repeated request during the wait shows the latest icon and tip. A window that is never exposed still gets its icon, and still lets the sounds start, once the limit runs out.